Waiting on a file descriptor with a deadline should stay responsive. Today a long wait blocks in one piece, so nothing can run or cancel it while it waits. It also misbehaves under a test clock that never moves. The wait should happen in short slices, with a hook run between slices that can abort by throwing. It should report readiness as soon as data arrives, and give up once the deadline's worth of slices has passed, even if the clock stands still.

I want one shared helper, in base, that polls a single fd for given events until an absolute monotonic deadline. It waits in fixed slices and calls a caller-supplied function between them. That function can do periodic work, or throw to stop the wait. The port code probably does this kind of waiting ad hoc, and that still needs a look. Because the helper lives in base and reports poll failures, the SysError header has to move from ports/posix to base, and every includer gets updated to the new path. The PortSourceUtils code is one of them.

The tricky edge is the clock. If I only compared the monotonic clock against the deadline, a FakeClock that is never advanced would make the loop spin forever. So I also count the time each fully waited-out slice consumed, and stop once that reaches the deadline, whichever comes first. The hook runs between slices only, not after the last one. The helper returns the revents as soon as poll reports readiness, 0 on timeout, and lets exceptions from the hook propagate untouched.

The test should pin down that 150 ms with 50 ms slices on a still clock ends with 0 after exactly two hook calls. It should also check that a pending byte on a pipe yields POLLIN right away, and that a throwing hook escapes with its own exception type.